Restoring a card snapshot brings its background image back wrong. A visible, enabled or unstretched background comes back hidden, disabled or stretched to the panel. Restored backgrounds should match what was saved. A card saved with no background should still get the usual empty one.

Right now RestoreCardSnapshot creates the background TImage and first sizes it to the panel, disables it, turns on stretch and hides it. Only then does it read the saved stream into it with ComponentStream::ReadComponent. The stream probably holds only the properties that differ from a freshly constructed control. So any property the saved image kept at its default is missing from the stream, and my preset value survives. For example, a background saved as visible comes back hidden. The presets are really the state of an empty background on a new worksheet, not a base layer for the stream.

I want to read the stream into an untouched control. I'll apply the empty-background settings only when nothing was read, meaning the stream is empty or the read threw. The thrown case still counts in failed. A read that throws partway may leave some properties set, and the defaults then overwrite the ones they touch, which is acceptable. The picture assignment and SendToBack stay as they are for both paths. A test should restore a visible, enabled, unstretched background and get it back unchanged. It should also check that an empty snapshot gives a hidden, disabled, stretched image covering the panel.